The comments in the chooser-panel drawing code leave out two things. The panel is pushed by the grid's break itself, not by its flying pieces. A panel set out for a new game is only pushed up and never leaves. Readers misjudge both.

In DrawChooser, once the chooser is closed but still shown, the panel slides up while ChooserClosing or Shattering holds. It adds to ChooserSlide each frame. If it passes kLongSlide and the panel is not actually closing, it is clamped at kLongSlide and y is set from ChooserY minus Nearest(ChooserSlide), so it waits there. The comments say "while the old grid breaks up" but never say what counts as the break. The code also computes piecesFlyingIn from InPieces, which makes it tempting to think the flight of pieces drives the push. It does not. The pieces linger for some 800 ms, which would be long enough to push the panel away for good.

I only adjust the comments. The first says the break counts and the flight does not. The second says a new-game panel is merely pushed up by the break and waits at the end of its way up. No behaviour changes, so no test needs to change.